The ringer sound test in the prefs-pane suite carries its own private helper for running the main loop until a condition holds or some real time passes. The test talks to a real sound server that plays and records on its own thread. Other sound tests that use the same null-sink fixture need the same wait, and copies of this loop drift apart. The test should use one shared real-time wait that lives with the sound fixture, so its behaviour and time limits stay exactly as they are today.

Right now RingerSoundTest defines a static waitFor(done, seconds). It works out a steady_clock deadline from the seconds, and until that deadline it runs the main RunLoop until idle, returns true as soon as done() holds, and otherwise sleeps 5 ms. After the deadline it runs the loop once more and returns done(). The test uses it in three places: a 30-second wait for the ring to end, which is asserted; a 5-second wait for the monitor to hear enough blocks; and a 0.2-second pause through a predicate that always returns false. This loop has nothing to do with the ringer itself. It is a general "wait in real time while a pulse server works" helper, and it belongs beside PulseNullSink in sound_fixture.

So I'm replacing the member with sound_fixture::waitInRealTime, brought in with a using-declaration next to PulseNullSink. The call sites keep their predicates and timeouts. That depends on the fixture version having the same contract. It must return the predicate's result so the ASSERT_TRUE still means something. It must keep pumping RunLoop::main() while it waits. And it must still wait out the whole duration when the predicate never holds, because the 0.2 s drain relies on that before pactl checks that no sink-inputs are left. I still need to check the fixture's version against this. I'm not using RunLoop::main().runUntil, which other tests use, because I can't be sure it measures real time rather than loop time, and the server runs on its own thread.

Once the loop is gone, this file no longer needs <chrono> or <thread>. <cmath> stays. No test behaviour should change. The existing cases already cover this: the ring ends within 30 s, a nonzero volume is heard, and the stream list is empty afterwards.